The desktop UI thread is hard to test well, and a loop quit that arrives at the wrong moment leaks into later tests. Today a QuitUILoop that lands after a loop has already ended is remembered, so the next RunUILoop returns at once. The test helper that wraps work in a UI loop can trigger this. I want tests that pin down how calls are handed to the UI thread: they run on that thread, each caller's calls run in order, and calls still waiting when the loop ends are dropped. Quits must not carry over from one loop to the next.

Right now the test helper WithUILoop starts a thread that runs the work and then calls QuitUILoop, and only after that does it enter RunUILoop on the calling thread. QuitUILoop quits the loop if one is set. Otherwise it sets quit_requested, so the next RunUILoop returns at once. That is right before the first loop ever runs. But it does the same after a loop has ended, and there it leaves a quit behind that nobody asked for.

I run into this as soon as I write a test for calls that are still waiting when the loop ends. Inside a RunOnUI call, the blocker calls QuitUILoop and then sleeps, so a second caller's call is still queued when the loop stops. The work then returns, and WithUILoop calls QuitUILoop a second time. By then the loop may already have finished, so the old code stores a stale quit and the next test's loop exits straight away. The fix belongs in QuitUILoop: with no loop running, it should only record the request if no loop has ended yet, which means checking u.ended. The header comment needs rewriting to spell out all three cases: a loop is running, no loop has run yet, and a loop has ended with none running now.

Another option is to have WithUILoop avoid the extra quit. But the problem is in the semantics of QuitUILoop, not in the helper, so I'd rather fix it there. I also want the helper to start the work only once the loop is actually running. So RunUILoop gets an optional started callback. It is queued as an idle source before g_main_loop_run, and its heap copy is deleted by the destroy notify. WithUILoop creates its worker thread from that callback, so the work's own QuitUILoop can no longer reach a loop that hasn't started. Callers that pass nothing keep today's behaviour through the default argument.

For the tests, the first one runs before any loop. It checks that on the UI thread RunOnUI runs at once even without a loop. Then four threads each make 25 calls before the loop exists. The test checks that every call ran on the UI thread, that all 100 arrived, and that each caller's calls ran in the order it made them. A quitter thread joins the callers and then quits. It cannot get ahead of the loop, because the callers block until the loop serves them.

The second test checks that a call queued behind the blocking call never runs and that RunOnUI returns false for it. It also checks that after the loop has ended, a call from another thread is refused at once.